The camera inventory file (cameras.toml under the XDG config directory) is only understood by vireoctl today. The studio application has no knowledge of it, so its window title cannot say which named camera of a line is being worked on. We want the GUI to read the same inventory file. When the port that is open belongs to the chosen inventory camera, the title should name that camera, for example "VireoStudio - line3-cam1". Otherwise the title stays as it is now.

At present vireoctl's Inventory header does several jobs. It documents the TOML format and declares DefaultInventoryPath, which falls back from XDG_CONFIG_HOME to ~/.config. It also declares SetSerialInText and UpdateInventorySerial, which set an entry's serial and replace the file atomically. The source file holds the toml++ parsing, the port checks (cl:N or a port name), and a mutex around updates. All of that sits in the tool, so the app cannot use it without depending on tool code. I'm moving that core into camera/inventory/CameraInventory.h in the camera layer. vireoctl keeps only its own view of the inventory: entries as Targets, ReadInventory with its "PATH:LINE: NAME: FAULT" messages, and the resolving of --camera and --all. DefaultInventoryPath and UpdateInventorySerial come back into the vireoctl namespace through using-declarations, so existing callers keep compiling. I'd rather do this than duplicate the parser inside the app, because two parsers would drift apart.

SetSerialInText drops out of vireoctl's header. Any vireoctl test that calls it by that name needs a look and probably has to move to the shared module. On the app side, CMainFrame looks up the camera in use when a port opens and puts its name into the title, ahead of the status text when the status bar is folded. Tests need the inventory isolated, so I'm adding a ScopedConfigHome that points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. The title test should cover four cases: the matching port gives "VireoStudio - line3-cam1"; another port, an empty stored name, and a name missing from the inventory each give plain "VireoStudio".